When an RTF document has an embedded object inside a field (for example an EMBED Package field whose result is the object), loading shows the object as a grey box, but saving writes the field twice. The document grows on each round trip and other readers see the object twice. The field should be written once, with the shown box as its result, and load–save should stay stable.

Reader::finishObject flushes the pending run and inserts the object's image at the cursor, but it does not count that as shown output. The field handling probably relies on the shown_ counter to tell whether the field's result produced anything visible. If it sees nothing, it probably keeps the field as an unshown field to be replayed on save. The grey box is also saved, so the EMBED field ends up written twice. The narrow fix is to bump shown_ right after insertImage, so an object counts as visible result like text does. I could instead deduplicate in the writer. That would mean guessing, at save time, which kept field matches which image, and it would hide the reader's miscount rather than fix it.

The test fixture in EquationsAndFormFieldsAreShownAndKept needs a new "Objekt:" paragraph holding an object inside an EMBED Package field. Three checks pin the behaviour down. The plain text must end with "Objekt: " followed by U+FFFC. The saved bytes must contain "EMBED Package" exactly once. Loading the saved output and saving it again must give identical bytes. I still need to check that counting the object as shown does not change how the other fields in the fixture are kept.